After a seek by time, or when playback opens at a start position, the pictures before the target are decoded and not shown, but the sound from the keyframe the seek lands on is played. A seek into the middle of a group of pictures therefore plays audio from before the target, and the sound runs ahead of or apart from the picture. The audio should start at the seek target, or at the start position, just as the pictures do. This should hold however early the sound device asks for data.

Today ExecuteSeek records the target only for the video side. For a seek by time it sets seek_target_time and seek_target_pending, and the pictures decoded before that time are held back. The audio queue only gets a bare flush marker, and OpenInput opens the audio stream with no idea of a start position. The only trimming of early sound is in LateBytes. It drops bytes only before the first sound of a serial, and only measured against the video clock once a picture has been set. If the sound device asks for data before the first picture lands, nothing is cut, and the sound from the earlier keyframe plays in full.

My plan is to make the target travel with the audio serial itself. The flush marker will carry a "from" time, NaN meaning no target. ExecuteSeek computes it once: the target divided by AV_TIME_BASE for a time seek, NaN for a byte seek. The same value also feeds seek_target_time, so the two sides cannot disagree. OpenInput passes seek_target_time to StreamComponentOpen when a start position is pending, and the decoder's opening flush marker carries it. The other choice is to keep reading the video's pending target from the audio thread, but that ties the sound to the picture state and to the timing this bug comes from.

The rest of the work sits in other places. The packet queue has to store and hand back the flush marker's time. LateBytes has to cut up to that time, but only once a packet has set audio_clock; that flag is cleared on every flush. It also keeps the existing catch-up to the video clock under the no-sync threshold. A test should seek to 1.4 s, which falls between keyframes, and check that the A/V difference stays within ±200 ms afterwards.